In the player list, a seat's score label has a fixed narrow width, so scores with several digits get cut off. Games can run to 10,000 points, so players lose sight of their real totals late in a game. The score should always show in full, starting where it does now. The bonus beside it must not cover the score or be covered by it. It should not run into the words panel on the right either. When a score drops back to a short number, for example after the board is cleared, the layout should return to how it looks today.

Right now `PlayerSlots::build` places each score label at x 575 with `setFixedSize(26, 16)` and the bonus at x 602 with `setFixedSize(34, 16)`. The score gets 26 pixels whatever its text, and anything wider is clipped. The score text is set from several spots in `GameFlow`: `loadstats`, `addscore`, `timeup` and `clearall`. Each one calls `setText` directly and nothing looks at the width afterwards.

I don't want to just widen the score for good. That would push the bonus right all the time, and most of the time the score is short. The panel uses absolute positions, not layouts, so I'll size things by hand. I'll add a static `PlayerSlots::fitScore(score, bonus)`. It measures the text with the label's font metrics, adds a pixel, and sizes the score to that or 26, whichever is larger. It then starts the bonus at the score's right edge or at 602, whichever is further right. The bonus's right edge stays at 636, just short of the words panel at 638. Because `setFixedSize` pins both the minimum and maximum size, `build` has to change to `resize`, or the later resize would do nothing. I'll also turn the magic numbers into named constants so the build code and `fitScore` share them.

Edge cases. A null score label returns early. A null bonus is skipped. If the score ever reaches past 636, the bonus width is clamped to zero instead of going negative. A short score brings the score back to 26 and the bonus back to 602, so clearing the board puts the original layout back. By the header's count, five digits fit before the words panel; I should check that against the real font.

In `GameFlow`, all four places that set a score will go through one `showScore(seat, total)` helper that sets the text and then calls `fitScore` with that seat's bonus label. `gameflow` then needs to include `playerslots.h`. A test should set a seat's score to "10000" and check three things: the score label is at least as wide as its text, the bonus starts at or after the score's right edge, and the bonus ends at or before 636. Setting the score back to "0" should bring back the 26-pixel score and the bonus at 602.